A string value whose text holds unpaired surrogates, which is how the program carries a file name's bytes that are not UTF-8, does not come back the same after the registry file is written and read again. The quoted form drops those code units. Such values must round-trip exactly, so stored file names are not corrupted.

Right now appendValue writes a String value quoted when the text has no control characters and RegValue::fromString(text) equals the value. An unpaired surrogate passes both checks, because fromString builds the value from the QString itself. The quoted text, though, has no UTF-8 form for a lone surrogate, so the unit is lost when the file is written out. I could widen the equality check, but that tests the value and not the encoding that comes afterwards. An explicit hasUnpairedSurrogates scan is clearer. It skips a high surrogate that is followed by a low one and flags any other surrogate. Text that fails the check then falls through to the existing non-quoted path.

The test in EveryValueSurvivesWritingAndReading should cover the hard cases. It needs two lone low surrogates in the middle of the text, as the bytes of a non-UTF-8 name would look, and a lone high surrogate at the very end, where no partner can follow. The value should survive writing and reading unchanged.